Saving a model looks up the store once for every cell in the box, which probably costs more than it needs to for large models. Since the store is already kept in the same order the cells are written, saving should find each cell's cube without a separate lookup. The file produced must not change, and cubes lying outside the box must still never be written.

Today `CMiravelDoc::Store` loops over x, then y, then z and calls `GetCube(x, y, z)` for each cell. That is a fresh lookup in `m_cubes` every time. The comparison `next->first < pos` only gives the right answer because `m_cubes` is ordered the same way as the cell section. So I can keep one iterator and move it forward as the cell position advances. A cell's color is the iterator's value when its key equals the position, and `CLR_NONE` otherwise. The rest of the loop body stays as it is. I prefer this to keeping `GetCube` because it replaces one lookup per cell with a single pass.

The risky case is cubes outside the box. In that ordering they do not all come before or after the box. For example, (x, -1, z) or (x, y, sz) falls between saved cells. The `while` loop has to step past them without ever matching them to a cell. The round-trip test should scatter strays just outside each face, plus a far one such as (x, -5, sz + 7). The saved size must still be 20 + 4 * sx * sy * sz. The loaded cubes must equal only the in-box set captured before the strays were added.